Curve texts are currently accepted with x values that repeat, fall, or sit almost on top of each other. The renderer's single-precision cubic blows up between such points, reaching values like 427 or 6e10. Every reader of curve texts should reject points closer than the on-screen controls' least gap, counting x the way the controls write it. Anything the controls write must still read back.

Right now read_curve_text passes each point through bounded_curve_point, which only checks that the point lies in the unit square. parse_curve does the same and then sorts the points by x. So duplicates, descending x, and points 1e-6 apart all reach the spline. The overlay already keeps dragged and added points min_point_gap apart, but a typed or edited text gets around that. I want one shared rule: each x must be at least 0.01 above the previous one, or the reader throws std::out_of_range "curve points too close".

The comparison has to use the thousandths the controls write with. Otherwise a text the controls produced at exactly a 0.01 gap could fail because of float rounding. So I convert x to an integer count of thousandths through the existing thousandths helper, applied to the double of the float read, the same way number_text(double) cuts it. I require a difference of at least 10, and a static_assert ties that 10 to the shared gap constant.

A small stateful sequence object handles the previous-x state for both read_curve_text and parse_curve. The sort in parse_curve goes away, since out-of-order input now throws. The header comments need updating to match. The overlay's min_point_gap should alias the shared constant.

Tests should cover several cases: exactly 0.01 passes, 0.009 fails, and repeated or falling x fails. Points read before the failing one must stay in the output. Any text written by move_point must read back.